When a command starts something in the background and then exits, that background process keeps running after the command is done, and often after the whole run has finished. A command's processes should all end when the command ends, however the run then ends, so that no stray process outlives the command that started it.

Today `supervise` leads the command's process group, runs the command as its child, waits for it with `waitpid`, and then exits with the command's status. Only the parent-death path, when the program itself goes away, ends the whole group. A normal finish leaves any background job, such as a `sleep 30 &` from a shell script, alive in the group. The obvious fix is to signal the group before exiting. But the supervisor is in that group, so `kill(-getpid(), SIGKILL)` or `kill(0, …)` would kill the supervisor too and lose the exit status it still has to report.

So, after the wait, I move the supervisor into the program's group with `setpgid(0, getpgid(program))`. Then I SIGKILL the old group by its number. The supervisor's pid stays alive until it exits, so that group number cannot be reused in between. If `setpgid` fails, I skip the kill rather than risk signalling the wrong group. This leaves the status handling after it unchanged. Processes that left the group on their own, for example through `setsid`, are probably still not caught. The test should run a script that leaves a background `sleep` and records its pid. It should check that the run exits 0 with empty stderr, and that the recorded process is gone within about a second.